When a message typed in the hex form holds characters that are not hex digits, the form quietly skips them. "41 Hello world" sends 41 plus whatever hex letters hide in the words. "zz -- yy" sends nothing but still shows a Tx line in the pane. Send, CheckSum and Add Frame all read the field this way. Such text should be refused by all three commands. Nothing should be sent, shown in the pane or logged, and the field should keep the user's text. The status field should name the first bad character and its column, so the mistake is easy to find and fix.

Today the hex form's text goes through the hex-string-to-bytes conversion, which simply steps over anything that is not a hex digit. The existing test pins this down: "zz -- yy" sent on port B produces no bytes on COM2, yet the pane still echoes "Tx2  1250 zz -- yy". Worse, mixed text such as "41 Hello world" would send 41 along with bytes made from letters like 'e' and 'd' hidden in the words. The user gets no sign that their input was misread.

I want one check that Send, CheckSum and Add Frame all run on the field before converting it, instead of making the conversion stricter. The converter is probably also used on data that is not user-typed. The rule is that only hex digits and blanks (space and tab) are allowed. The check returns the index of the first other character and fills a message, or returns -1 with the message empty. The message uses 1-based columns, so in "41 Hello world" the 'H' is at column 4. A printable character is quoted, as in "',' at column 3 is not a hex digit". A byte that does not print, such as 0x07, is written in hex so the status field stays readable. Commas are refused too. Allowing them might seem friendly, but the rule should stay strict and simple.

On rejection, each command writes the message to the status field and stops. The message field is left exactly as typed, nothing goes to the port, no pane line is made, no message box pops up, and the log file holds only its header. After that, a hex message sends again and clears the status. The old send test now needs a valid input. A single "a" is enough and shows that a lone digit becomes 0x0A, echoed as " 0A" in dark green for COM2.

The new test chooses the PPP frame type so that Add Frame actually reaches framing. It loops over all three commands and three bad texts: a word, a comma, and a control byte. For each it checks the status text and that the field is unchanged. Then it checks that COM1 is empty, the pane is empty, there are no boxes, and the log holds only the header. It ends by sending "41 42" to check the bytes and the cleared status.